In the mail settings dialog, the POP3 and SMTP groups each size their label column on their own. Because the labels differ in length, the input fields of the two groups begin at different horizontal positions, which looks ragged. Both groups' fields should line up in a single column.

Today the TfPopSet constructor only calls setupUi and wires up the buttons. Each group box has its own layout, so every label column takes the width of its own longest label, and the POP3 fields and SMTP fields end up starting at different x positions. I could try to fix this in the .ui file with fixed widths. That would break as soon as the font or the translation changes, and merging both groups into one grid would change the group structure. Instead I measure the sizeHint width of all seven labels at runtime: lbPopHost, lbMailAddr, lbPopPswd, lbPopUser, lbSmtpHost, lbSmtpUser and lbSmtpPswd. I take the maximum and set it as the minimum width of each label. This adapts to any font or text and needs std::max, so I include the algorithm header.

The labels only grow, never shrink, so longer text still fits. A test could check that all seven labels report the same minimum width and that it is at least the widest sizeHint. The wizard mail-page tests drive the edit fields by name, so they should not be affected.